The editor's first window takes longer to appear than it should. Part of the cost is in icons: the application icon is prepared at every size before any window is drawn, though only a few sizes are ever shown, and the toolbar's About button renders its question mark on every start. Startup should do only the icon work the first frame needs. Nothing on screen may change: the application icon must give the same sizes and pixels, including disabled and odd sizes, and the About button must still show a white bold "?" on a navy circle.

The application icon currently holds every size it offers, and all of them are rendered up front. That is work done before the first frame, and most of those pixmaps are never asked for. I want an icon that renders a size only when some widget requests it. The danger is that a lazy icon engine behaves a little differently from a QIcon filled with pixmaps. It might list other sizes, pick a different size for a request that sits between two sizes, or handle the disabled mode its own way. Since nothing about the icon should look different, I keep the fully rendered icon available as a reference, renderedApplicationIcon(), and check the lazy applicationIcon() against it.

The test compares three things that an engine can get wrong: availableSizes(), actualSize() for a given size and mode, and the pixmap itself, compared as images. I run it over a spread of sizes. There are exact small sizes (16×16, 20×20, 48×48), a size one pixel short (16×15), a size with a different aspect ratio (100×60), one bigger than any I expect to ship (200×200), and an empty size (0×0). Each size runs in Normal and Disabled mode, because a custom engine has to produce the disabled look itself, and that is where it most easily goes wrong. Comparing against the eager icon, and not against hard-coded pixels, means the test stays valid if the artwork changes.

The About button's "?" needs the same care. It is cheaper if the mark is drawn as a filled outline rather than laid out as text each time. What has to stay fixed is its look: a navy (0, 0, 128) circle in QRectF(1, 0, 14, 14), and the DejaVu Sans Bold glyph at 12 pixels, placed at (4.5, 11.5), filled white, antialiased, with no pen. The test paints exactly that into a transparent ARGB32 premultiplied image of kToolbarButtonWidth by kToolbarButtonHeight. It then compares the result with toolbarIcon(cmd::AppAbout) at that size, converted to the same format. That pulls in the command ids header, QPainter and QPainterPath.

The font is the weak point. If DejaVu Sans Bold is not installed, font matching picks another face, and a pixel comparison would then fail for a reason unrelated to the code. So I check QFontInfo. If the resolved family differs from the requested one, or the result is not bold, the test skips instead of failing. The test says why in its skip message, so a skip on a machine without the font is not mistaken for a pass.

The other startup work lands alongside this and needs no new test in this file. The child frame's title is now set only after the frame is placed and shown. The store is created with make_unique_for_overwrite. The dialog units are measured once per font, and that case gets its own check in the dialogs test, which loops over several point sizes twice. The first-frame benchmark also gains whole-window cases, so the cost of painting the toolbar and its icons shows up in the numbers.